When an object file is converted, the external converter is handed the chosen path with its extension cut off and is left to work out which file was meant. That works for "prog.obj", but a file named "prog.OBJ" is also sent through the converter, and a stripped name does not say which file that was. The converter should instead be told exactly which file to convert, by the full path the user picked, in the "--file" form it accepts. Blanks, shell characters, a doubled separator and the command-line length limit must still behave as they do today.

Today RunConverter builds the converter's path from the startup directory and kConverterFileName. It passes a single argument: the chosen object file's path with the extension removed, for example data/prog for data/prog.obj. The recording double in the tests reflects this. It logs "$0", "$#" and "$1", then copies "$1.obj" to "$1.bin". So the converter is expected to add the extension back itself. The program then returns the .bin beside the source, leaves window.filePath as it was for the caller, and shows no box on success.

The trouble is that the extension carries information. The extension tests send both .obj and .OBJ through the converter. Once the suffix is gone, the converter has to guess it, and on a case-sensitive file system "prog" plus ".obj" is not the file the user picked. The fix is to stop guessing and name the file outright. The converter probably accepts a "--file" option, so it gets two arguments: "--file" and the exact chosen path. I could keep the one bare argument and just stop stripping the extension. But the converter probably reads a bare argument as a base name and would then look for something like prog.obj.obj. The explicit option makes the meaning plain.

The returned binary is still the chosen path with its extension swapped for "bin", so data/prog.obj still yields data/prog.bin. Only what goes to the converter changes. Both arguments must still go through the process runner as separate argv entries, with no shell in between. The blanks test uses the name "my prog; rm -rf x" and checks that no "wrong program ran" file appears. It has to keep passing with the full path arriving as one argument. The test where the startup directory already ends in a separator should still show the doubled "//" in the converter path and now show "--file" plus data/prog.obj. The command-line bound needs a look too. The line now also holds "--file", a separating blank and the extension, so the size check in the browse path probably has to count the real arguments. Otherwise a line it accepts as just fitting could end up too long.

Each test double changes the same way. It logs "$@" instead of "$1", and it copies "$2" to "${2%.*}.bin", so the output name comes from the exact path it was given. The copying converter in the load tests and the comment describing it get the same treatment.

The tests should pin down three things. The converter sees exactly two arguments, "--file" and the unmodified chosen path. That path survives blanks and shell characters intact. The returned .bin holds the converted bytes. The just-fits command-line test and the .obj/.OBJ extension cases should expect "2", "--file" and the full path, and no longer the stripped name.